When a download comes with a checksum, the download row does not say what happened with it. Nothing shows while the file is being checked. Nothing shows that a match was confirmed. A mismatch has no words of its own, and the user is not told where the suspect file was kept. The row should say all three things in localisable text.

Today the row text lives in RowWords. It has English defaults or dictionary keys for media times, converting, elapsed time and similar states, but nothing for digest checking. The transfer side is gaining a Verifying phase, a ChecksumMismatch failure reason, and an Outcome::verified field that holds the DigestKind. For a mismatch, resultPath holds the kept unfinished file. The row needs words for each of these. I'm adding three strings to RowWords: verifying, verified with a %1 for the digest name, and digestKept with %1 for the path. They start in English, matching how mediaTimeOf is set up, and LookupRowWords replaces them from the dictionary when translations exist. The mismatch reason itself goes into kReasonKeys like the other failure reasons.

For "SHA-256 verified" I'm declaring a VerifiedText helper. It fills %1 through FillMarkers. If a translator drops %1, I still want the name to appear, so the fallback puts the name in front of the text instead of silently losing it. OnPhase shows verifying plus the target path. OnFinished sets the detail text on Done when verified is present. On a mismatch it names the kept file, but only if resultPath is non-empty. Tests should pin three things: the fallback when a translation has no %1, that a mismatch with an empty resultPath leaves the detail text unset, and that kFailureReasons now counts the new reason.